Two problems in the postings search. First, the search grid's column names (SpalteDatum, SpalteText, SpalteNr and the rest) are plain unscoped names in a shared header. They are generic enough that they can clash with, or be confused with, column names of other grids wherever both are visible. They should get names that clearly belong to the search grid. Second, starting a search with an empty amount field still runs the amount parsing and may rewrite the field's remembered text. An empty amount field should simply mean "no amount" and be left alone.

The search grid's columns are defined as the unscoped enum BuchSuchSpalte, with enumerators such as SpalteDatum, SpalteMemo, SpalteKto, SpalteNr and SpalteBeleg. Because the enum is unscoped, those names land in the surrounding namespace of every file that includes the header. A name like SpalteDatum or SpalteNr is exactly what another grid, such as an account sheet, would probably use for its own columns. I still need to check which other enums in the project use the same spellings. Either way, the bare names do not say which grid they index, and a collision would be either a compile error or, worse, a silent mix-up of indices.

I considered turning the enum into an enum class. The code, however, uses these values as plain ints throughout. BelegSpalte compares raster.Spaltenzahl() against the voucher column, AuswahlBis is a static constexpr int initialised from the number column, and RasterDoppelklick compares an int spalte against the memo and account columns. Grid calls such as Auswaehlen, SpalteSetzen and NummerInZelle take ints as well. A scoped enum would force casts at every one of those places. A consistent prefix, SuchSpalte…, keeps the implicit conversion and removes the ambiguity. Every user has to follow: the model's Laden, Aktivieren, AuswahlLesen, RasterKlick, RasterDoppelklick, Aendern and Kopieren, BuchSuche::Ausfuehren, BelegSpalte and AuswahlBis, and both test files. I should also search the rest of the project for any leftover Spalte… uses of this enum. The enumerator values stay the same, so no grid layout changes.

The second issue is in Start. Today it copies ansicht.suchBetragText, always passes it to BetragLesen, and falls back to a zero Geldbetrag. If the parser rewrote the text, it stores the rewritten form in both betrag_ and the view, and it clears the view text when the amount is zero. This happens even when the field is empty. BetragLesen probably normalises or reformats its input, so an empty field can come back changed and overwrite betrag_ with something the user never typed. Even when it comes back unchanged, it is pointless work on a field that means "no amount".

I mean to guard the whole block with a check that the text is not empty. Inside, the existing rule stays: a text that is no amount reads as zero, and the field then shows nothing. If parsing changed the text, betrag_ takes the parsed form, and the view gets the parsed text unless the amount is zero, in which case it is cleared. Writing the view text as a single conditional assignment expresses that more plainly than the current assign-then-clear pair. When the field is empty, auftrag.suchbetrag keeps its default, which is probably the zero amount the rest of the search already treats as "no amount filter". I should confirm that in SuchAuftrag.

For edge cases, I will look at text that parses to zero, for example an explicit zero. It is treated as no amount and clears the field, which matches the old behaviour. Text that is not an amount at all also reads as zero and is cleared. Text that parses to a real amount keeps the reformatted form in both places. Only the empty case behaves differently: nothing is parsed and betrag_ is left untouched.

For tests, the existing grid and model tests just follow the rename. Their assertions on cell contents and on AuswahlBis equalling the number column must still hold, and that confirms the indices are unchanged. I would add a model test that starts a search with an empty amount field. It should check that the request's amount is zero and that neither the remembered amount text nor the view text changes. I would pair it with cases for a non-amount text, which must be cleared, and for a valid amount that gets reformatted.